Reading an XML file whole into a tree has no bound on the number of elements. A file within the size limit but made of tiny elements can take gigabytes of memory. When memory runs out, the reader reports "XML document is not well-formed", which misleads users about a file that is only too large. Error messages also embed the offending byte as it is, so a NUL, control or 8-bit byte ends up raw in text shown to users. Whole-tree reading should refuse oversized documents with a distinct "too large" error, and stray bytes should be quoted readably.

Today `openParsedElement` checks only nesting depth against `kMaxDepth` before reserving room for children and pushing the element. The total number of elements in a tree read by Load or LoadFromMemory is unbounded, and each one costs memory in the tree. The only backstop is catching `std::bad_alloc`, both there and when `ParseAttributes` appends an attribute, and it becomes error 3, "not well-formed". That is the wrong diagnosis. Under memory overcommit it may also never fire before the process is in trouble. Separately, `RaiseUnexpected` and the processing-instruction error in `ParseProcessingInstruction` build their text with the raw char, so a NUL or a lone UTF-8 lead byte goes straight into the message.

I'll add a per-document element limit with a default constant, settable so tests can use small values. A counter is reset at the start of LoadFromMemory and incremented in `openParsedElement`. The check is `++m_ElementsRead > m_ElementLimit`, so exactly the limit is accepted and one more is refused. It applies only when there is no sink: Stream keeps no tree, and capping it would defeat its purpose. I'd rather count elements than try to measure allocations. It is cheap, predictable and independent of the allocator. The refusal gets its own error number, 10, through a new `RaiseTooLarge` that keeps the usual "[Parser Error]file(line):" prefix and says why. The two `bad_alloc` handlers switch to that same error with a "not enough memory" reason. The header comment on the error class then needs to say faults run from 1 to 10. I still need to check whether Load goes through LoadFromMemory or needs its own counter reset.

For bytes in messages I'll use a shared quoting helper from the platform text header rather than hand-roll hex here. The test expectation is that printable ASCII (0x20 to 0x7E) shows as itself and anything else as `\x` with two uppercase hex digits.

Tests should pin down several cases. A NUL and an 8-bit byte in a start tag should give `\x00` and `\xC3`. A NUL after `?` in a processing instruction should give error 6 with `\x00`. A file of four elements in three roots should load with a limit of 4. With a limit of 3 it should fail with number 10 and the exact message naming line 2. Streaming the same file should still succeed, and the default limit's value should be asserted.